The router's counting saturates at the largest 32-bit value. A count loaded at 2^31 − 1 does not move when counted, so after halving it sits one below where exact arithmetic would put it and can lose a tie it should win. I want counting and prediction to follow exact arithmetic for any counts a file may hold. Where a result truly cannot fit in 32 bits, it should be refused loudly, not silently changed. Each message's private copy of the matrix should also stop costing a full copy, and the starting matrix should be shareable across threads.

Today update_transition_matrix calls increment, which leaves a count at int32 max untouched. It then sums the row in 64 bits and halves it if the sum passes kRowSumLimit. RouterCopy copies the whole TransitionMatrix into a flat int32 block for every message and fills each row's sum and maximum on first use. The saturation is the actual bug. A count of 2^31 − 1 should become 2^31 and then halve to 2^30. Saturating leaves 2^30 − 1, which ties with a neighbour that started at 2^31 − 2. The whole-matrix copy per message is the cost problem, since a short message touches only a few rows.

For the matrix function I compute the new count and the row sum in int64. If the sum passes the limit, I halve every count with the new one substituted in. Halving brings everything back within 32 bits, so the cast is sound. If the sum stays at or below the limit, the new count should fit in int32. The only way it cannot is a row held low by negative counts while one entry sits at the maximum. There no 32-bit answer is right, so I throw std::overflow_error and leave the row unchanged. That is better than saturating, which would quietly break agreement with exact arithmetic.

For the per-message copy, widening RouterCopy to int64 is the obvious move. Copying the matrix still costs the full matrix per message, even if the sums and maxima are found lazily. Instead I prepare a RouterTable once: 64-bit counts plus each row's sum and maximum. It is immutable and shared by reference across threads. RouterCopy starts out pointing each row at the table and copies a row into its own storage only when that row is first counted, tracked by a bitmask. With 64-bit counts a message can never overflow, because it counts fewer than 2^31 transitions on top of 32-bit starting values. The codec's copy therefore never hits the refusal. I also cache each row's prediction, cleared on update, so repeated predictions are cheap. predict and update become inline in the header because they sit on the hot path.

The edge cases need care. The bitmask is a uint32_t, so the fixed width kExpertCount must be at most 32 rows. The tests index up to expert 31, so it is probably exactly 32. A halving must recompute the row's sum and maximum. Without a halving, the maximum only grows when the new count exceeds it. Negative and zero counts from a file must survive all this: the maximum can be negative, and prediction's rule of staying on a tie must still hold. Because the width is fixed, prepare_router has to reject any matrix that is not kWidth by kWidth with std::invalid_argument. Load_router probably already guarantees squareness, but that is worth checking. The helpers predict_in_row and row_sum become templates on the count type so both paths share one rule.

Every caller that built a RouterCopy from a matrix now has to prepare a table once and pass it in. Where the engine loads its router, it should keep the table alive for as long as any copy is in use. That needs a look.

The tests should pin down exactness. The old ExtremeCountsStayDefined test goes, since it expected saturating behaviour. In its place, a count at the limit should halve to 2^30 next to a neighbour at 2^30 − 1 and keep the prediction, and a full row at the maximum should halve correctly. The negative-held row should throw from the matrix function, leave the count unchanged, and still be counted by a RouterCopy. A small exact 64-bit reference router should then be checked against RouterCopy and the matrix functions over random and extreme rows.